The test script runner can drive menus, beeps and printing, but it cannot exercise the Options dialog. Scripts need to open it, switch pages, tick or press controls, choose list entries, close it, answer prompts, and pick a colour or file. Without this, the settings flow cannot be tested end to end.

The script runner dispatches through the kCommands table. Each ScriptCommandSpec pairs a command name and an argument hint with a Prepare function. It already covers things like "menu N|cancel", "expect-beep" and "print-agenda", but nothing reaches the Options dialog or the modal prompts and pickers it can raise. I want the options-related verbs in their own options_commands header, so this file does not keep growing. Registering them in the same table means parsing, usage text and dispatch work the same way as the existing commands, with no separate path. The hint strings are the usage scripts see: "page N", "check ID", "press ID", "choose ID N", "answer yes|no|ok|cancel", "pick-colour RRGGBB|custom N|cancel" and "pick-file NAME|cancel".

The new Prepare functions and their header still need writing. Each one has to reject bad input: a page index out of range, an unknown control ID, or answering or picking when no matching prompt is open. "done" should fail if the dialog is not open. Tests should open options, change a setting, confirm a question, pick a colour and a file, cancel each picker, and check the resulting state.